Reports keep two separate in-memory row holders: one for keyed print sources and one for document printing. Both hold rows read once and shown by key. Make them one shared holder in the report platform so both paths behave alike, and keep the docs accurate.

Today the keyed sources of a print are read into a KeyedRows that lives in the reports layer, in the quelt namespace. Document printing keeps its own PrintRows for the same job of holding rows read once. I want a single class in the report platform, qrep::KeyedRows, that both of them use. That means reading the keyed sources (readKeyedSources) now goes beside keptValues and returns qrep::KeyedRows. DocumentPrintData holds qrep::KeyedRows and fills them by copying from an opened dataset. Its documentValue now converts the held value to a string, probably because the shared class hands back QVariant.

In this header, only the doc comments on PrintSource's keys and readOnce change. They should name qrep::KeyedRows so readers find the right class. readOnce's logic stays the same. Each include of the old reports header has to point at the platform one, including in the report window and the tests. The tests should still show that keyed sources give the same rows per key as before.